The note above the list of combo boxes that are never filled from a module read does not say clearly why the DC meter's voltage range is on it. A maintainer could take it for an oversight and wire it to a read. The note should give the real reason.

kNotRead names three combo boxes that a read leaves alone: the voltage and current range step selectors and the voltage range selector. The note above it says the meter keeps its voltage range "as a ratio", which does not explain why that stops a read from selecting an item. The real reason is that the meter stores a divider ratio, and the step buttons move that ratio off every item in the box, so often no item matches what comes back. I also want the note to say that the range value that is read goes to its own label, so nobody thinks it is lost. I should check that the label really exists before I write that.

The code itself hints at another fix: drop the box from kNotRead and snap the returned ratio to the nearest item. That would show a range the meter is not actually on, so I keep the list as it is. I also reword the note to say "ranges", plural, because the steps apply to both voltage and current. Only the note changes, so behaviour stays the same and no new test is needed. A test that reads the meter and checks that none of these three boxes changes would still be useful.